The plain {"error": text} body for refusals that carry no code is built in two separate places. The verdict writer has its own local helper, and the admin revoke handler has its own response struct and a templated writer. That shape should live in one place in the net layer, so both handlers produce it the same way and it cannot drift apart.

In this file, writeError builds {"error": text} with json::Writer and passes it to net::WriteJSON. It is used for an undecodable bundle on Route::Verify and for a missing bundle (401 with kMissingHeader). The admin revoke handler carries an errorResponse struct with a WriteTo that emits the same object, and its writeJSON template encodes it. Two copies of one body shape is the whole problem. I want a single net-level function that returns the encoded body, net::ErrorJSON, declared next to WriteJSON. Returning a string rather than writing directly lets both callers keep their own writers. The admin writer logs a failed Write, while net::WriteJSON discards the status of its writes.

Here I drop writeError and pass net::ErrorJSON(...) into net::WriteJSON. writeRefusal stays as it is, because it has a code and keeps its own member order. The non-Verify 400 keeps its hard-coded WritePlainError string. In the admin handler, the template becomes a string overload plus a revokeResponse overload. A test should pin the exact bytes for the 401 missing-header answer and the Verify 400: {"error":...} plus a line feed, with the detail text escaped by json::Writer.